In the Adjust Time dialog an operator can type over the date or time box with text the box cannot take, such as 01-01-2300, 31-02-2026, 1-1-1 or 23:5. They then leave the box with Tab, a click on OK or Enter. Nothing pins down what happens next, so the sign could be sent a clock other than the one the operator meant. Leaving such text must be refused with one message naming the allowed range. The dialog stays open with the focus back in that box, and nothing reaches the sign. A later OK sends exactly what the boxes show, and Cancel sends nothing.

The send tests in this fixture already cover Adjust Time: the clock chosen in the dialog at each version, a date the sign's clock cannot hold, and a stored time it cannot hold. What they never do is type. Each one sets the pickers from code or accepts the dialog as it stands. That leaves the path where the operator types over a box and leaves it untested, and it is the path where a spin box quietly keeps its old value or fixes up the input. I want a test that holds the dialog to refusing such text openly. The date message should be "The date must be from 01-01-2000 to 31-12-2255." and the time message "The time must be from 00:00:00 to 23:59:59."

Three tests here, and now a fourth, build the main window the same way. Each creates TShellServices, has runner_ provide them, adds the sign dialogs, moves them into a TMainForm and shows it. Instead of copying that again, I'll give the fixture a MainFormWithSignDialogs that returns a shown unique_ptr<TMainForm>, built by a shared helper in the sign dialog test support. Other suites probably want the same window too. The existing tests keep a TMainForm& main bound to it, so their bodies stay as they are. For reacting to the dialog once it appears I'll use shelltest::WhenShown from the shell test support, which needs its include.

Each case sets up a known state before typing. The dialog becomes the active window, CheckBox1 is unchecked if checked so the pickers are used, and the pickers are set to 13-02-2024 13:05:09. Then the chosen box gets the focus, all of its text is selected and the case's text is typed over it. I record box->text() right after typing. Later I assert it is not the original "13-02-2024" or "13:05:09", so a case cannot pass just because the keystrokes never landed. Then the box is left by Tab, Return or a mouse click on OKButton, followed by a zero wait so events settle.

After leaving, the dialog must still be visible and the same box must hold the focus. I then note what the boxes show, formatted the way the settime command carries it: the date as yyyyMMdd, the time as HHmmss, and the day of the week modulo 7. After that the case presses OK or Cancel. Exactly one new message box is allowed, and its text must be the refusal. That catches a double refusal, say one on Tab and another at OK. With OK the server must get exactly one more command, "settime " plus what was shown. With Cancel the command count must not change.

The cases mix the exits on purpose. There is a year past 2255 left by Tab then cancelled, the same year left by clicking OK then accepted, an impossible 31 February left by Enter, the short "1-1-1" by OK, and "23:5" in the time box by OK and by Enter. Clicking OK is the sharp one: leaving the box and accepting happen at once, and the refusal must win so the dialog does not close.

The comm run blocks until its progress window closes. To keep a broken dialog from hanging the suite, each trigger gets a single-shot timer at 30000 ms. It closes the progress form only if it is still visible. The peer is TCP at version 3, used as the settings, and RefreshCommMenu runs before each trigger so the menu item is live. How the dialog itself detects and reports untaken text may need changes in the dialog code, and that still needs a look.